The waterfall window's control strip does not fit a 1024-pixel-wide screen. All of its controls sit in a single row. That row holds the FFT size, min/max dB, auto levels, centre, span, start time, lines per second, the zoom checkbox, the start-time step buttons and Update. On a small laptop or low-resolution display, the fields and buttons get squeezed below their usable size or run off the right edge. Every field and button should show whole and stay usable when the window is 1024 pixels wide, with no change to what the controls do.

Today `buildFields` puts every control into one QHBoxLayout on a single row widget. That row carries seven labelled line edits, several of them with unit labels such as "kHz" or "per s". It also carries the auto-levels button, the zoom checkbox, a stretch, the minus/plus start-time buttons and Update. The minimum width of that row is roughly the sum of every widget's minimum size hint plus spacing. That sum probably exceeds 1024 pixels, so the window either cannot shrink that far or squeezes controls below their hints.

I could shorten the labels, narrow the fields, or wrap the strip in a scroll area. Shortening only buys a little width and makes the labels less clear. A scroll area hides controls, which defeats the purpose. So I'm splitting the strip into two rows stacked in a QVBoxLayout inside a single returned widget, roughly halving the minimum width. The first row covers the picture itself: FFT, Min, Max, auto levels, Lines, and then Update after a stretch. The second row covers what is shown: Centre, Span and zoom, then after a stretch Start with its minus/plus buttons, so the step buttons stay next to the field they change. The inner layouts get no margins of their own; the outer column's margins are zeroed, as the old row's were.

The `fieldsInOrder` loop that wires returnPressed to `updateButtonPress` is unaffected, because it connects fields, not layout positions. The signal connections above it stay as they are. Callers only receive a QWidget, so swapping the row for the two-row container should need nothing else. The window's overall minimum height grows by one row, which seems acceptable.

A test should open a waterfall window from the main window, resize it to 1024 wide, and let layout settle. It should check that the width is at most 1024. For every visible QLineEdit and QAbstractButton, it should check that the right edge lies within the window and that the width is at least the minimum size hint. Reporting objectName in each failure makes any offending control easy to identify.